With the automatic estimator, whenever the surround fit over the patch area is kept, its result is used as the white as-is. Sometimes that fit swings far beyond the values it has on its own ground. The output is then not a plausible white. Such cases should fall back to the ridge fit.

Today, with `Estimator::eAuto`, the excluded pixels are dilated twice with an 11 x 11 kernel and `CRBFInpainting` judges its surround fit over `patchArea`. If that fit is kept, it becomes the white, and nothing checks whether the interpolant stays sensible across the patches. An RBF interpolant can overshoot between its samples. It then passes that acceptance and produces a white well outside anything the ground supports.

I want a plausibility bound checked per channel. I take the range the fit takes on its own ground. The fit fails if, across the patches, it goes beyond that range by more than a quarter of the range plus 2 % of the range's top. The 2 % term keeps near-flat channels from failing on noise when their range is close to zero. If any channel fails, I discard the fit and let the ridge fit run as in the existing fallback. I prefer this to tightening `CRBFInpainting`'s own acceptance, because that judgement probably serves other callers. The header comment needs to state the bound.

Tests should cover three cases: a fit that overshoots in one channel falls back to the ridge fit; a fit within the bound is still used exactly as before; a flat channel does not trip the bound.